A screen reader such as Orca cannot tell which cabinet is chosen in the cabinet combo box. When it asks the box for its text, it gets nothing useful. When the user changes the cabinet with the arrow keys, the new choice is not spoken. The box should read out the chosen cabinet, and a keyboard change should be spoken while focus stays on the box. Without this, blind users cannot tell which cabinet they are working in.

For a non-editable QComboBox, the toolkit's accessible interface offers no text interface. It also exposes no selection of the list to a reader, so Orca has nowhere to read the current item from. My fix is an interface for the box that passes everything through to the toolkit's own interface, except that it adds a text interface returning the chosen item's text. The toolkit's interface stays registered, because the child parts it created may still refer to it. An editable box is left alone: it is read through its line edit. To get the toolkit's interface from inside our factory without recursing, I guard the lookup with a flag. The text range must clamp its offsets, and the attributes call must report the whole string as a single run.

A keyboard change of the current index also has to raise an announcement, and the focus must not move. The test stores two cabinets and queries the box's text interface. It checks that the full text equals currentText and that attributes span from 0 to characterCount. It then presses Down or Up from the box and checks four things: the box's current text is the other cabinet, the text now reads the other cabinet, the first announcement is that cabinet's name, and focus is still on the box.